The code that turns a loaded slide into a PNG or SVG picture, and writes it to a file, sits in the command-line layer. It depends on the CLI's common header and uses the CLI's own picture-file writer. That means nothing outside the command-line tool can make or save a picture without pulling in CLI code. The same is true of slide analysis and the smooth-drawing job description. Picture making and saving should belong to the slide library and depend only on the slide and platform code. The command-line tool should keep working exactly as it does today.

Today the picture code lives in namespace qorvan::cli and includes "cli/common.h". It does real slide work. slideSize reads the header fields and clamps the size to RASTER_MAX_SIDE, halving it until RasterSurface::sizeAllowed accepts it. rendererBytes transcodes a big-endian slide to little-endian. pictureLook sets the ink colours and the fit box. makePicture draws to an SvgSurface, an IndexedRasterSurface, or, when the indexed surface overflows, an OffscreenWindow, and then encodes a PNG. savePicture streams SVG straight to the output. Almost every call is qualified with slide::, which shows the code belongs with the slide library. The only real tie to the CLI is writePictureFile, which savePicture probably uses on its PNG path, and which is declared in the CLI common header.

I plan to move the code into qorvan::slide rather than have the slide library keep reaching up into cli. I considered leaving it in cli and giving other callers a thin wrapper. I rejected that because the dependency would still point the wrong way: a slide-library consumer would link against command-line helpers. The header and the analysis and smooth-job files move namespaces together, so the whole picture path stays in one layer.

writePictureFile needs a new home. Its only job is to call platform::writeWholeFile(path, bytes, false), meaning atomic replace with no flush. The comment that explains the no-flush choice moves beside its new declaration in the picture header. A picture is made from slides that stay, so losing one to a power failure only costs redrawing it, and flushing costs more than drawing most slides. I keep the body behaviourally identical. I also drop the CLI's own declarations of readWholeFile, readFailure, readFileStart and the writeWholeFile overloads from its common header. The CLI's writeWholeFile name will resolve to platform::writeWholeFile through a using-declaration. I still need to check that every CLI call site works with that function's signature, since the one I know of takes a third argument, and the CLI's callers of the read helpers also need a look. Those helpers probably move to store or platform.

The body of the moved file is mostly mechanical: strip the slide:: qualifiers from ColorRef, rgb, TRANSPARENT_BACKGROUND, HeaderFields, PictureLook, SvgSurface, encodePng and the rest. Unqualified names now resolve inside qorvan::slide. I need to watch for clashes. backgroundColour stays in the anonymous namespace, so it should not collide with any slide-library function. DEFAULT_PICTURE_WIDTH and DEFAULT_PICTURE_HEIGHT are used unqualified, and the CLI brings them in by using-declaration, so they have to be reachable in slide too. Background, Fit, Style and PictureFormat move with the header.

On the CLI side, the common header gains using-declarations for every moved name: makePicture, savePicture, slideSize, pictureLook, rendererBytes, Picture, PictureChoices, analyseSlide, byteOrderText and the others. That way the commands compile unchanged. The smooth-drawing module's SmoothJob changes namespace too, and the loader of that module needs checking so the function type still matches on both sides. Build files probably need the moved sources listed under the slide library.

Behaviour should not change at all, so I would write tests as regressions. A big-endian slide should produce the same PNG and SVG bytes as before. A slide with no header dimensions should fall back to the default size. An oversized header should still be halved until it is allowed. Background::None should still give a transparent PNG. savePicture should still write SVG through the atomic writer, leaving nothing behind when it fails. I would also build a small target that links only the slide and platform libraries and calls makePicture, to pin down that the CLI dependency is really gone.